Every window that picks dates drops its calendar a little differently. Each one builds its own calendar and timer and has its own grow-step handler, and the sizes don't agree. I want one shared drop-down calendar that opens, grows and folds the same way everywhere, so the windows look and behave consistently.

This header declares Calendario as a plain QCalendarWidget and Timer1 as a separate QTimer. It also declares Timer1_Timer, whose only job is to hand each tick to a grow helper. The form source builds the calendar from taxbooks helpers, passing a design height of 0. The purchase form keeps its own step, height and width constants, and the VAT form passes 465 twips. The window-parts DropCalendar owns its timer, grows itself, and takes a design size, here 233 by 167 with a grid. I am moving this form onto it.

The header needs the full DropCalendar include rather than the QCalendarWidget forward declaration, because the source connects &QCalendarWidget::clicked on it, and that relies on knowing it derives from the calendar widget. Timer1_Timer goes away. I keep Timer1 as a member pointing at Calendario->timer(), so anything that still reads Timer1, probably tests, keeps working. dropCalendar calls drop at the current position and then placeCalendar, and the click handler calls fold. A test should check that a drop shows the calendar and grows it to full size. It should also check that a click writes the chosen date into TxtFechaIni or TxtFechaFin according to the target, then folds the calendar and stops the timer.